Global options placed before a two-word command don't work. "--port COM3 firmware info" and "firmware --port COM3 info" should behave like "firmware info --port COM3". "--port COM3 --help" should print the help rather than try a link. Today the reordering only works for one-word commands.

Machine-readable output also has to stay parseable when a file name or device text holds bytes that are not UTF-8. Both behaviours need offline unit tests so they cannot slip.

The test file should also build cleanly, without compiler warnings.

The command line already has a helper that moves global options (--port, --host, --json, --trace, --udp-to) from in front of the command word to behind it. That helper is CommandFirst, and it sits in an anonymous namespace, so only RunCommandLine uses it. The firmware runner gets its arguments after the first word is consumed. It then checks "info" and "upgrade" itself, so options that sit between "firmware" and "info" never move, and it only shows help when "-h" or "--help" is the sole argument. The fix is to export the helper as CommandWordFirst from the command-line header, call it at the start of RunFirmware, and let RunFirmware show help when any argument is -h or --help. With the helper public, this test file can call it directly and needs to include cli/command_line.h.

I would rather reuse one reordering function than give the firmware runner its own option scan. Two scanners would drift on which options take a value. The kGlobalOptions table is the single place that knows that. The help rule belongs in the helper too. When options lead and the next word is -h or --help, the result is just that help word, so "--port COM3 --help" prints usage and never touches a port.

The unit test should fix the helper's edges. "--port COM3 status" becomes "status --port COM3". A mix of a flag and an "=" form before "route 2 1" keeps both options, in order, after the arguments. "info" as a command word works, because the firmware runner relies on that. "--port COM3 --help" collapses to "--help". Input that already starts with a command word stays the same. When no command word follows, nothing moves: "--port COM3" and a bare "--port" with its value missing both come back unchanged. A line with no leading options, such as "pack a b", is returned as given. The end-to-end tests elsewhere cover the full "firmware info --json" route.

For JSON, names and device texts are raw bytes, and the document must always parse. The test should expect the following:
- Quote and backslash are escaped with a backslash.
- Control characters become \u escapes with four lowercase hex digits, and 0x7f is escaped the same way.
- Well-formed two-, three- and four-byte UTF-8 passes through untouched.
- Each bad byte becomes \ufffd. That covers a lone 0xff inside a path, a lead byte cut off at the end, an overlong two-byte form (two replacements), an encoded surrogate (three replacements), and a three-byte sequence broken by an ASCII letter (two replacements, then the letter kept).

These cases show what happens per byte. The replacement logic probably lives in JsonString's source, and that still needs a look to confirm it matches.

While I'm in this file, I'll put braces around the single-statement if bodies that hold EXPECT_EQ or EXPECT_FALSE. The gtest assertion macros expand into their own if/else, so an unbraced if around them probably triggers a dangling-else warning. Bracing them changes no behaviour.

Nothing else in the existing tests needs to change. The new tests need no switcher, so they belong with the CliOffline group.